The controller does not respond to the processing-chain controls in the main window. Moving the noise-filter sliders, changing filter cutoffs, flipping polarity, switching EOG correction or its duration, changing tabs or the spectrum channel, or adjusting custom trigger sync correction has no effect on processing. These controls need to reach the controller so the analysis and display chains actually follow the user's choices.

Right now the controller's header only declares visualizationFiltersEnable among the filter-related slots. In the wiring code, the window's noise-filter, polarity, cutoff-frequency, tab, spectrum-combo and EOG-duration signals have nothing on the controller side to connect to. The EOG switch itself already goes to _preFilter, which hears it before the controller does. I'll declare public slots for each of these in a "Processing chain" group so they can be passed to _wire with matching signature strings: noiseFilterSliderChanged, noiseFilterRecordingSliderChanged, updateVisFilterCoeff, updateFilterCoeff, invertPolaritySliderChanged, onSetEOGCorrection, onSetEOGCorrectionDuration, onSetChannelListOrder, onTabWidgetCurrentChanged, onComboChanSpectrumIndexChanged and the two custom trigger sync correction slots.

visualizationFiltersEnable stays declared, but its settings-file body is being removed, so its definition probably moves to wherever the new slots are implemented. I also want two private helpers, _routeThroughCleaner and _routeDirect, so the sample path can switch between going through the EOG cleaner and going straight through. Putting that in one place is better than rewiring inside every slot. The analysis filter, _hpFirFilter, should be enabled at load, because only the display filter has a switch. Tests should check that each GUI signal reaches its slot, and that turning EOG correction on and off changes the routing and does not leave duplicate connections.